When a Compact RINEX file ends without a line end after its last line (a truncated download, or a writer killed mid-line), the scanner probably decodes that last line as if it were complete. It cannot be trusted: "-12" might really be the start of "-126", and flags that were cut off would silently keep their previous values. A line without its line end should never be decoded. The epochs before it should still come out, the cut line should be dropped with a warning that gives its line number, and reading should not fail with an error.

The epoch tests build their input with `crx(ver, body)`, which ends every line with a line end, so no case covers a file whose last line stops short. In Compact RINEX each number is a difference from the previous value of its arc, and flags are updated by position. That means a line cut at any byte still looks valid. "3&-12" parses cleanly, and a shortened flag field just leaves the earlier flags in place. Nothing in the text shows that the line is incomplete. The only reliable sign is the missing line end, so the scanner has to act on that sign and not on whether the content parses.

There are two other options. Decoding the cut line anyway would write wrong values and could also leave the arc state corrupted. Raising an error would throw away epochs that were read correctly. I prefer to drop the line and warn, so that `err` stays empty. The reader layer probably needs to report whether each line ended with a line end, and the scanner has to check that at the clock line and at each satellite data line. A bare carriage return must not count as a line end: a line ending in "\r" with no "\n" is still cut.

The expected outcome differs by where the cut falls. If the cut is inside a data line, the warning names the satellite and says "data of N of M satellites read". When at least one satellite was read, the epoch is still emitted with just those satellites. In the test where the cut hits G02's second epoch in version 1.0, the second epoch appears with only G01. When the cut is in the first data line, so 0 of 2 were read, no epoch is emitted at all. If the cut is inside the clock line, the epoch is dropped with its own message, and this also holds for an epoch that declares zero satellites.

For the tests, I am adding a `cut` field to `Case`, defaulting to false. When it is set, the final character of the built text is popped. The cases pin down a negative number cut mid-digits, a cut inside the flags with an earlier epoch already decoded, a whole line that lacks only its "\n" but keeps a "\r", a cut in the first data line, and a cut clock line with and without satellites. Each case checks the exact warning text, its line number, and the epochs that survive.